When the host hands the list picker a new row list shortly after the last page has loaded, the delayed removal of the old loading placeholder can still fire and remove a row from the new list, typically the new list's own loading placeholder. A removal requested for one row list should never touch the rows of a later list.

Right now, `hideLazyLoadingIndicator` sets `allDataLoaded_` and schedules `removeLoadingRow` after `kLazyLoadingIndicatorRemovalDelay`. The only thing that blocks a stale removal is the `placeholderAppended_` check in `removeLoadingRow`. `update` resets that flag, so it covers the case where the new list is still all real rows. It does not cover the case where the new list has already appended its own placeholder for a page that is still loading. In that case the flag is true again, and the old block removes the row at `lazyLoadingIndicatorIndex_`, which belongs to the newer list.

I want each scheduled removal to be bound to the row list it was asked for under. I plan to keep a `std::uint64_t rowsGeneration_` member (this needs `<cstdint>`), bump it in `update`, capture it in the delayed block, and skip the removal if it no longer matches. I prefer this to cancelling the block, because `asyncAfter` probably offers no cancellation handle. The flag check in `removeLoadingRow` still stays for placeholders that were already forgotten.

A test should run `hideLazyLoadingIndicator`, then `update`, then append a new loading placeholder, and then advance past the delay. The placeholder should still be there. A second test should check that, with no `update` in between, the placeholder is still removed.